Nothing in the test harness can imitate a systemd-journald restart. When the journal restarts, the socket at /run/systemd/journal/socket is replaced: the old one goes and a new one is bound at the same path. A logger that stays connected to the old socket loses every line after the restart, and today no test can show whether that happens. I want a journal mode for child processes in which the journal restarts after the first entry and the child can tell when it has. Then a test can check that a line written after the restart still reaches the journal and that nothing is reported on stderr.

Today the helper for a child with a read journal works like this. It makes /run/systemd/journal in the child's mount namespace, creates a datagram socket, binds it to /run/systemd/journal/socket, and forks a reader. The reader runs ReadJournal: after an optional late start it copies each datagram into copy_fd as a native uint32 length followed by the bytes. It stops once alive_fd shows the child is gone and the socket is empty. That one socket lives for the whole run, so the harness has no way to replace the journal under a connected logger.

To imitate a restart, I want the reader itself to act like a restarted journald after its first entry. It closes its socket, unlinks the path, binds a fresh socket at the same path and keeps reading from the new descriptor. That is what a real restart looks like to a client: a socket it was connected to that no longer has a peer, and a new listener at the same name. I considered having the parent or a separate process do the swap. The reader is the only place that knows when the first entry has arrived, though, and it already owns the descriptor, so doing it there keeps the ordering deterministic. It runs between fork and exec of a parent that may have threads, so the swap must use only system calls: close, unlink, socket, bind, open. That rules out anything that allocates.

The bind code now appears twice, so I'll pull it into a small BindJournalSocket helper that returns -1 on any failure and closes the descriptor if bind fails. StartJournalReader will use it as well. I'll also name the path once as kJournalSocket and reuse it in the kNotListening branch. ReadJournal and StartJournalReader each gain a recreate flag. The flag is cleared at the start of the first swap so the swap happens only once. The late_ms path stays untouched: the new mode passes 0.

The child needs to know when the new socket exists. Otherwise its second line may race the swap and land on the old socket. Following the existing kJournalDrained convention, the reader creates kJournalRecreated in the namespace after binding the new socket. If either the rebind or the marker fails, the reader exits with status 1 rather than leaving the child waiting for a marker that never comes. I should check how that exit code surfaces to the test. It probably shows up only as a missing second entry or a hang on the await, so a failed swap is not silent, just indirect.

Other pieces have to change too. ChildOptions::Journal gains kRecreated, documented beside kRead and kReadLate, and kJournalRecreated is declared next to kJournalDrained. ChildProcess must treat kRecreated as a reading mode so it sets up the journal pipe. EnterJournalNamespace must route kRecreated to StartJournalReader. The log child probably needs an "await:<path>" command that blocks until the file exists. The test calls use a colon-joined argument form, so existing invocations such as timer and stall move to that form.

The test should run the child with journal-only output. It writes "before", awaits the marker, then writes "after". It should assert that the journal holds exactly the two messages in order, with their sequence numbers 1 and 2, and that stderr is empty. That pins down both parts: the logger reconnects on its own, and it does not treat the restart as a fault worth reporting. As with the other namespace tests, it is skipped when namespaces are unavailable.